Bulk-import MERGE statements only work in our Oracle emulation when the target table has a unique key matching a single-equality ON condition, when the source has an alias, and when the matched branch reads only inserted source columns. Other valid Oracle MERGEs are left unrewritten and fail. These include ones without aliases, without an insert column list, with CASE in assignments, with DELETE WHERE, or with a WHERE on the insert branch. MERGE should behave as Oracle's does on any table, stay all-or-nothing, and refuse updates of ON-clause columns with Oracle's ORA-38104 error.

Today `merge` chooses between two shapes. With a not-matched branch, `mergeAsUpsert` builds INSERT ... SELECT ... WHERE true ON CONFLICT(key). The key comes from `conflictKey`, which accepts only an ON of exactly three tokens, "a = b", with one side qualified by the target. The matched assignments are rewritten through `requalified` so that the source alias becomes "excluded". `sourceColumnsInserted` then rejects any matched branch that reads a source column the insert does not write. With only a matched branch, `mergeAsUpdate` emits UPDATE ... FROM. ON CONFLICT also needs a unique index on that key in SQLite. So every one of these conditions is a place where a perfectly ordinary Oracle MERGE falls through to an empty rewrite.

The fix is to drop the upsert entirely. I will emit the statements in Oracle's order instead. First comes UPDATE t AS d SET ... FROM s AS x WHERE (on) AND (c1). Then comes INSERT INTO t (...) SELECT ... FROM s AS x WHERE NOT EXISTS (SELECT 1 FROM t AS d WHERE (on)) AND (c3). Updating before inserting means a freshly inserted row can never be caught by the update. The whole thing does not depend on keys or indexes, and the source columns are read directly, so `requalified`, `conflictKey` and the coverage check all go. When there is more than one statement, they are wrapped in BEGIN ... END; so the MERGE stays all or nothing. Whether the engine's other rewrites handle that anonymous block as intended still needs a look.

DELETE WHERE is the awkward part. Oracle deletes only rows the update touched, and it judges them by their new values. After the insert, new rows would also satisfy ON, and the update may change what c1 sees. So before the update I note the target rowids that satisfy (on) AND (c1) into a temp table, `nmq_merge_rows`. After the insert I delete rows whose rowid is in that table and for which (on) AND (c2) holds against the source, and then I drop the temp table. This relies on the target having a rowid, which probably needs checking for WITHOUT ROWID tables.

Parsing has to widen. The source alias check must not read past the end when nothing follows the source. The insert column list becomes optional, and its names are unqualified, since Oracle allows d.id there. The insert branch can carry its own WHERE. I also need DELETE WHERE after the matched WHERE, and a repeated branch should be refused. `skipTo` currently stops at a "when" inside CASE ... WHEN ... END in an assignment, which splits the SET list. It must jump over CASE to its partner the way it jumps over brackets. That assumes the tokenizer links CASE to END through `partner`, which I should confirm. The `partner > int(i_)` guard keeps it from jumping backwards.

Oracle refuses to update a column the ON condition reads on the target side. Silently rewriting such a statement would diverge from Oracle, so I return nothing and report ORA-38104 with the quoted, uppercased column and its position. That needs a refusal struct added to `rewriteBulkStatement` as an optional out-parameter, which the caller then has to turn into an error. The target-side prefix is the alias or, failing that, the table name, so unaliased MERGEs resolve too.

Tests should pin several cases. An insert-only MERGE should become a NOT EXISTS insert with unqualified columns. A merge with both branches should become a block with the update first. An update-only MERGE should wrap ON in brackets. A MERGE without aliases should work. A CASE assignment with DELETE WHERE and an insert WHERE should produce the full five-statement block. An assignment to an ON column should be refused. The old expectations built on ON CONFLICT and "excluded" have to be replaced.